A student taken from the student list is later checked again to confirm he is still the same person before anything is written for him. The rule is supposed to take this program's own corrections of the student since he was read into account. Today a reference records only the student's row and his columns as read, not when he was read. Writes for a student this program has itself corrected since then can therefore be refused as "no longer the same student". The check should judge each student against this program's own corrections since the moment he was read.

Today `TStudentRef` carries `Row`, `StuNo`, `Name` and `Read`, the values of `ListedStudents.Columns`. `SamePerson` gets the row, the values as read and the values now, and passes them to `adcConnect->SameRecord`. `CurrentStudent` only wraps `StudentAsRead`. `SameStudent`, `StudentGrade`, `ReloadStudents` and `TPendingCommit::SameAsTaken` all compare by `Row` and `Read`. Nowhere does a reference say when it was read. So the connection cannot tell which of this program's own writes came after the read and should be allowed for. That is probably why a student this program corrected can fail the check.

The connection's data sets already follow this rule for their own records, as the `SamePerson` comment says. So rather than keeping loose row and values fields beside it, I make `TStudentRef` derive from the connection's record-as-read: `RowId`, `Values`, the read moment and one more field that `RecordAsRead` leaves null. `StuNo` and `Name` stay on top for display and messages. `SamePerson` then takes two such records and hands them straight to `SameRecord`.

This reaches every user of the ref. `Row` becomes `RowId` and `Read` becomes `Values` in `SameStudent`, `StudentGrade`, `ReloadStudents` and `SameAsTaken`, and in the move-students window and the list-row delete. `StudentOfRow` builds its "now" record from the query's `RecordReadAt()`. `CurrentStudent` also calls `HoldWrites` for the student. That probably keeps the connection's log of this program's writes to `Tb_Students` covering him for as long as the reference may be used. I still need to check what ends that hold.

A `RowId` of 0 still means "no row": `StudentOfRow` returns not found, and `ReloadStudents` returns early. `SameAsTaken` compares only `RowId` and `Values`, not the read moment, so two takes of an unchanged student still match. A test should take a student, correct his name and then his number in this program, and still be able to enter a grade for him. A colleague's change of both number and name, or a deleted row whose id is given to a new student, must still be refused. The refused case must still refresh the list when the student is the one shown.